On the diode screen, a screen reader announces several buttons with the same bare names. It says "Get" for the measured-value, set-temperature and measured-temperature buttons, and "Set" for both the maximum-current and temperature buttons. A blind user moving through the screen cannot tell which "Get" or "Set" they are on, so they cannot use these controls with confidence. Each of these buttons should also give a short spoken hint that says what it acts on. The visible label should stay "Get" or "Set", so the screen looks as it does today.

Today frmDiodeScreen::buildUi builds each button with the button() helper and gives it a visible text of "Get" or "Set" and an object name. The accessible name is probably that visible text. So assistive technology hears three "Get" buttons (cmdMeaGet, cmdSetTemGet, cmdTempget) and two "Set" buttons (cmdMaxSet, cmdsetemp), and nothing tells them apart. The panels and headings around them give sighted users the context, but a screen reader moving by tab does not read the heading with the button.

I want to keep the visible text and the accessible name as they are and set an accessible description on each button. Changing the name would alter what voice-control users say to activate the button. Rewording the visible label would widen the layout and break its short, uniform look. A description is read after the name, so the user hears "Get" and then "Get the measured value", "Get the set diode temperature", "Get the measured diode temperature", "Set the maximum current" or "Set the diode temperature". Each text goes through tr() so it can be translated. The other screens with repeated Get/Set pairs (admin, info, setup, wavelength) get the same treatment so the whole application reads consistently. Here I add a short comment at the first one that says why these descriptions exist.

A test should build the screen and check that each of these five buttons has a non-empty accessibleDescription, and that the descriptions differ among buttons that share a label. It should also confirm that the visible text is still "Get" or "Set".